Two gaps in Harkling. First, a threshold set on one sample is lost when the program closes: after a restart every sample falls back to the slider's value. Second, starting Harkling with files, either from the command line as `harkling FILE...` or through a file manager's Open With, does nothing with them. The first file should become the input and any others should be added to the samples, so opening a recording is one step.

The settings code stores the folders, the sample path list, the input path, the slider steps, the matcher, the channel and the geometry, each under its own key. Per-sample thresholds are never written, so they cannot come back. I'll keep them under a separate key as a string list that runs beside the samples, holding "0.55"-style text or "" where the slider applies. Keeping it parallel leaves the existing samples key readable exactly as before. Older settings with no thresholds key read as an empty list, which means every sample uses the slider. On the dialog side, I probably need to match each stored path to its list entry with the same absolute form that AddSampleFiles now uses, rather than by position. Samples can be refused or deduplicated when added, so the indices may not line up. Text that no longer parses as a threshold should leave that sample unset.

For opened files, I'll add a pure function that takes the read settings plus the arguments and returns adjusted settings. The first file replaces the input and the rest are appended to the samples. With no files, the settings pass through unchanged. The app calls it with arguments().mid(1), after Qt has taken its own options out. Tests should cover the round trip of thresholds, and the no-file, one-file and several-file cases of opened files.